Loading a module from memory currently works by changing process-wide state: it sets a global memory source and replaces the global file callbacks. As a result, concurrent loads interfere with each other, and a memory load silently changes how later loads by name read files. Each load should use only its own I/O source, with no shared state left behind.

Right now xm_load_from_memory calls xm_set_memory_source and then xm_set_file_callbacks with the memory_* functions. Both look like they write to globals. It then calls xm_load(nullptr), and xm_load opens through xm_file_open(name), which presumably reads those globals. So two threads loading from memory race on the same source, and after one memory load any plain xm_load by name still goes through the memory callbacks.

My plan is to make the callbacks an explicit value. xm_load takes a FileCallbacks reference and hands it to xm_file_open. For the memory case I build a MemorySource on the stack and fill a local FileCallbacks that carries a pointer to it, using the renamed xm_memory_* functions. The stack lifetime is fine because loading finishes before we return. I considered guarding the globals with a mutex, but that would still leave a memory load affecting later loads by name. If data is null, the size is forced to 0. Every other caller of xm_load and xm_file_open, and the header declarations, still need checking and updating. A test should load two different in-memory modules in parallel. It should also confirm that a load by name after a memory load still reads from the real file.